The decimal digit sources disagree on where their digits go. Both the exact fast path and the general std::to_chars path write forward from the start of the room they are given. The fast path builds a whole number from its last digit, so it has to count the digits first just to find where the number starts. All sources, and the DecimalDigits holder, should instead place their digits so they end exactly at the end of their room. A whole number can then be written backward in one pass, and every path follows the same rule. Tests should check that no source writes outside its room.

Today every source takes `out` and writes forward from it. In `exact_digits_at_places` this forces a call to `decimal_digit_count` so that `write_digits_before(out + count, ...)` knows where to begin. A backward writer like `write_whole_number_before` can report where it stopped, and the count falls out as `end - start`. I want every source anchored at `end`: the fast ones, `to_chars_digits_at_places` and `to_chars_significant_digits`. Then `DecimalDigits` can hold digits from either source in the same way. I could keep forward writing and simply keep counting first, but mixing conventions between the two sources is what makes this awkward. Anchoring at the end removes the counting pass and leaves one rule to reason about.

`to_chars_significant_digits` is the easy case: it writes exactly `count` digits, so it sets `out = end - count` and keeps its logic unchanged. Its local `end`, the end of the scientific text, needs a new name such as `text_end` so it does not redeclare the parameter. `digits_at_nonnegative_places` copies the run before the point and then the run after it, skipping leading zeros and the point. Going backward, I copy the decimals first, starting at `max(first, point + 1)`, so values below one, whose leading zeros run past the point, start at `first`. Then I copy the whole part before them only if `first < point`. The count is `out_end - out`, and the point stays `count - places`. When `places` is zero there are no decimals and `point` is `end`, so the decimals check `decimals < end` is false and nothing extra is copied.

`digits_at_negative_places` needs more care. The one-digit round-up writes its `1` at `out_end[-1]`. In the carry case, `to_chars_significant_digits` has already placed `count` digits that read as 1 followed by zeros, with point `whole_digits + 1`. The old code appended a `0` after them. Anchored at the end I cannot append, so I extend at the front: `1` at `out_end[-count - 1]` and `0` at `out_end[-count]`, which overwrites the old leading `1`. The result is 1 followed by `count` zeros and the returned count stays `leading.point + places`. This uses one character before the significant digits. The old code used one after them, so the room from `digits_at_places_room` probably already covers it, but I will check that bound.

`DecimalDigits` has to change with this. `chars()` becomes the end of whichever buffer is in use minus `string_.count`. For the heap buffer that means storing its size in a `large_size_`. `room` becomes `room_end`, and the fast path gets `small_end()`. `exact_significant_digits` also has to write at `end - count`, including its zero case, and the rest of that function probably needs the same review. The comments on the declarations should say the digits end just before `end`.

The tests change their notion of room. The guard moves from after the room to before it, since an overrun would now run backward. `digits_before(end, string)` reads the digits back, and `digits_of(DecimalDigits)` goes through `chars()`. The fast source should get a guarded room too, not a bare array, so that any write past its start shows up.

The tests should pin down cases that touch each boundary. These are a value below one with many places, where leading zeros cross the point; `places == 0`; a whole number with decimals; the single-digit round-up at negative places; and a carry at negative places such as 9.99e5 rounded to a coarser unit. The carry case reaches exactly one character before the significant digits, so the guard has to catch any miscount there.